The category tab strip measures the text width of every caption each time it lays out, resizes or answers a size hint, because tabSize calls QFontMetrics::horizontalAdvance afresh for each tab. With many categories and frequent resizes, that repeated text measurement is wasted work. I want the strip to measure each caption once, and to measure again only when the captions, the widget's font or its logical DPI change, so the tab sizes always match what it shows now.

Today tabSize builds a QFontMetrics and calls horizontalAdvance on the caption every time. layoutTabs probably goes through every tab, and it runs for each layout, resize and size hint. So the same strings get measured over and over although nothing they depend on has changed. The width depends only on the caption text, the font, and the resolution the metrics resolve against. I'll keep a per-caption list of widths next to a record of the font and logicalDpiX it was measured with. A new captionAdvance refills the whole list when that record differs or when the list's length no longer matches m_captions. tabSize then takes its width from captionAdvance and keeps reading the height from fontMetrics directly, since that read is cheap.

The cache is mutable because tabSize is const. SetTabs clears the widths outright. The length check alone would miss a new caption list of the same size with different text, and clearing is cheaper than comparing strings. A font or DPI change is caught by the Subject comparison, so nothing has to watch change events. The header needs QFont, the Advances struct whose Subject has a defaulted operator==, and the new declaration. A test should check that the tab sizes after a font change or a same-length SetTabs match those of a freshly made strip.